The notebook file's on-disk identity (device and inode) is worked out with raw stat calls in several places. The window sync worker formats it into a string, the sync round reads it on its own, and the open-files registry has its own helper. We want one shared way of asking for a file's identity that everything uses. That way no two copies of the "is this still the same file" logic can drift apart.

Today TWindowSync::Connection() calls a local FileIdentity() that runs stat on FPath and returns "dev:ino" as a QString, or an empty string when the file is missing. It compares this to FDbFile and drops FDb when they differ, so a backup restored into the notebook's place gets a fresh connection. TRound::TakeIdentity does its own stat, and the notebook files code has IdentityOf with a third copy. I'll move the stat into a public FileIdentityOf next to TFileIdentity in the notebook files header, returning std::optional<TFileIdentity>, with none where there is no file. IdentityOf, TakeIdentity and Connection() all go through it. FDbFile becomes std::optional<TFileIdentity>, so the header needs the notebook files include, and this file drops sys/stat.h.

The typed optional is better than the string. A missing file is nullopt rather than an empty string that merely looks like a value, and comparison uses TFileIdentity's defaulted ==. The edge case keeps working: if the file vanishes, nullopt differs from a held identity, so FDb resets and the MustExist open fails as before. A test should replace the notebook file at the same path between rounds and check that ConnectionsOpened rises, and that it stays put while the file is unchanged.